The self-extracting stub's Win32 host treats the temporary working folder and the launch copy of the setup program as free for anyone to touch between steps. Other processes can replace the folder or rewrite, rename or delete the copy before it runs. The host should confirm, before each step, that the folder is still the one it made. It should also keep the launch copy unchangeable from the moment it is copied until it is deleted, and cleanup should still remove everything.

Today the host's CopyFileRetry returns nothing, so the main sequence cannot tell when a copy has failed. Nothing keeps the copy fixed before it runs. The folder's identity comes from CreateWorkingFolder, but nothing is held open on the folder, and no later check compares it. The interface will change in three ways. CreateWorkingFolder keeps a pinned handle to the folder. A new CheckWorkingFolder compares the folder's current identity with the recorded one before extraction, before file extraction and before the copy. CopyFileRetry returns an error code and, at the lower level, hands back a handle that keeps the copy open with no write or delete sharing. A held handle is better than checking the copy later, because a check leaves a gap between the check and the run. Keeping only read-share still lets the copy run. A failed copy must hold nothing, and it must leave whatever already sits at the name for the deletion that follows.

The host's DeleteFileRetry has to release the held handle before it deletes. DeleteFolderFiles then has to drop the pin so the folder itself can go. The host test should pin down several things. A freshly created folder passes its check. While the copy is held, a plain DeleteFileA fails. The host's own delete removes the copy. A second copy, followed by the folder cleanup, leaves no folder behind.